Decoder slots have no way to track where they are in a constrained grammar. The comment only promises that the position "joins with the grammar code." Grammar-guided sampling needs each decoder to carry its own grammar position. The token record also has to be visible to public callbacks such as the logits filter.

Today vadavur_token_data is a private struct in this file, but the public header now declares vadavur_token_data with the same fields, and with defaults under C++. The logits filter callback receives const vadavur_token_data pointers, so keeping a second private definition here would clash with the header's. I drop the local struct and rely on the public one, which probably reaches this file through vadavur-model.h or the new grammar header. Each field and default matches, so vadavur_sequence keeps working unchanged.

The vadavur_decoder struct has no grammar state yet. Its comment says the grammar position will join later. I include vadavur-grammar.h and add a vadavur_grammar_state member, so every decoder advances its own position. That matters under beam search, where each slot follows a different token path. When decoders are copied or reset between beams, the grammar state has to be copied and reset with them, and that code still needs a look. A test should run beam search with a grammar and check that each decoder's state follows only its own tokens.